The end-to-end test suites that drive the whole program on an 80×25 screen, namely the archive tests, the file-operation tests and the file-panel tests, each carry their own copy of the panel-reading code. That code covers the screen geometry, the cursor colours, opening the program with the right panel in work/src and the left in work/dst, reading the brief-view names, waiting for a listing and moving the cursor to a name. The copies have already drifted apart in signatures and failure messages. I want one shared set of these helpers so that every suite reads the panels the same way and a change in layout is fixed in one place.

In the archive tests, the fixture class Archives derives straight from the gtest Test class and defines its own helpers. It has constants for the panel columns (1 and 41), a name width of 12, a first row of 3, a separator on row 20 and cursor attributes 0x30 and 0x3E. Open makes src and dst, starts the program in src, tabs over, cds the left panel to dst and tabs back. Names reads the first brief-view column from a panel until it meets an empty row. WaitForNames waits for that list. CursorName finds the row painted in a cursor colour. Seek presses Home and then Down until the cursor sits on the wanted name. The Operations suite has nearly the same code, with its own ShowInLeft and a CursorName that looks across all three columns. FilePanels has a Names that reads from kLeftEdge to kBriefColumnEnd. These are three versions of one idea with different signatures and failure messages.

The cause is copy and paste. Each suite grew its own reader. When the layout or the cursor colour changes, every copy has to be found and fixed by hand. I want one fixture base, PanelTest, in a shared header, PanelView.h. The Archives, Operations and FilePanels fixtures will inherit from it, and their private copies and constants go away. Archives keeps only what is truly its own, such as Enter, which opens an archive and checks the listing. I prefer a common base class over free functions in a header. The tests already call these helpers as unqualified static members, and the comment in this file says the round trip shared by several formats calls them from outside a test body. A base class keeps those calls the same, written as Archives::Names and so on.

The shared version has to hold the union of the behaviours that are in use. That means a panel parameter that defaults to the right panel, a CursorName that accepts a panel and probably scans every brief column, and a ShowInLeft step that Open uses. It also needs a failure message that includes the screen description, which the Archives WaitForNames prints. I still need to check the Seek logic: it counts Down presses from the first-column list only, so a name that lies past the first column is out of its reach, as it is today. The include of algorithm in Operations can go once std::find lives in the shared code.

Other callers need a look. FilePanels keeps its own kCursorColour and related constants for its own checks. Those must not clash with names the base exposes, or they have to be removed in favour of the base's. Any call site that passed a panel, or none, to CursorName has to match the new signature.

No new test is needed beyond the existing suites, which must pass unchanged. The main thing to confirm is that Names, WaitForNames, Seek and Open behave the same as before in all three suites, for both the left and the right panel, and that the shared round-trip helper still builds when it calls them through the Archives class.